When the disk fills up while event.log or trace.log is being written, a line can land in the file only partly. Once space frees up, the next line is stuck onto that torn fragment, which leaves the log corrupted and hard to parse. The log files should only ever contain whole lines. The event list should still get every row, and logging should carry on normally once there is room again.

Right now logEventLocked builds the whole line and calls WriteAll once. On failure it just leaves `shown` false. writeTraceLine ignores write errors completely, and for a chunk longer than the buffer it writes in several pieces under the lock. In both cases a short write on a full disk leaves the bytes that made it through sitting at the end of the file. The next successful write then continues that fragment. The root problem is that WriteAll reports only success or failure, not how many bytes actually reached the file.

I'll let WriteAll optionally report the byte count it got through, and add a DropTail helper that truncates that many bytes from the end. Truncating works on a full disk because shrinking a file needs no free space. Retrying or padding the line would both need space we don't have. Buffering the line for later would grow without bound.

For traces, every piece of a multi-write line has to count toward what gets dropped. If an early piece fails, I stop writing the rest.

DropTail relies on this process being the only one appending, and it should do nothing for a count of zero. The header comments for logEvent and traceData need to describe this behaviour.

Tests should fake a short write and then check three things:
- the file ends at the previous line end
- the list row still appears
- the next line writes cleanly